When files are inserted above the cursor row, the playlist shows the right order, but the database gives every inserted track the same position, and the rows pushed down keep their old positions. The stored order should match the displayed order as soon as the insert finishes, not only after the positions are saved later.

Today the test for InsertFilesPutsThemReversedAboveTheCursorRow accepts POS "1" for A, B and C alike. Each insert is probably stored at the cursor position, so the inserted rows tie, and Y keeps its old position beside them. The order on disk is then ambiguous until something renumbers the whole list, probably SavePositions at shutdown. If that step never runs, or fails (it now reports failure instead of returning nothing), the order after a restart depends on how ties break.

I want the insert to leave the list's POS values matching the grid, in one go, moved-down rows included. Patching only the new rows' positions would still collide with Y, so the whole list has to be renumbered. The test should query every title ordered by POS and expect exactly X, C, B, A, Y. That only passes when the positions are distinct and in display order. The existing restart check stays as it is.